When the program is installed, with the executable in bin/ and its data under ../share/vfdconfig, handing over to the LCM writer fails. The writer program is only looked for in the program's own folder. It should also be found in the installed data folder, and it should be started in the folder where it lies. A build folder should keep working as it does today.

Right now HandOverToLcmWriter builds the writer path as appDir_ joined with kLcmWriterProgram through a QDir. It starts the process with appDir_'s absolute path as the working folder. That only works when the writer sits next to the executable, as in a build folder. After installation the writer lives in the data folder, so StartProcess gets a path that doesn't exist. res/ has the same problem in ResDirOf, and the window icon needs the same lookup.

Instead of patching each caller separately, I'll use one shared helper, FindProgramFile, that all of them call. It checks beside the program first. Then it checks the installed data folder, found relative to the program so that a moved installation still works. If neither exists, it returns the beside path, so the error message names the build location. I can't keep the old working folder, because the writer may need files next to itself. So I run it in the parent_path of whatever path was found. In the fallback case that parent is just appDir_, which is the same as before.

Tests should check four things. The writer beside the program is preferred. Only the installed copy is picked up when the beside one is missing. The beside path is returned when neither exists. The working folder follows the chosen location.